When someone types quickly in a text field, characters get lost. The window keeps only the last key-down or typed character of each frame, so if several arrive in one frame, all but one disappear. Text entry should receive every key and character of a frame, in the order they arrived.

In WindowProc, the key-down and Char handlers each overwrite pendingKey, pendingIsCharacter and hasPendingKey. A single-slot record like this can only report the last event of a frame, and ClearPendingKey resets the flag once a frame. Two key presses that land between updates collapse into one. I want to keep the single-slot accessors as they are, since existing callers of GetPendingKey probably rely on them. Next to them I'll add an ordered per-frame list, with each entry holding the key and whether it is a character. ClearPendingKey must empty that list too. I'm capping the list at MaxPendingKeys so a flood of messages can't grow it without limit; anything past the cap in that frame is dropped.

Control characters are still filtered out before a character is stored, so they go into the slot and the list only as their key. The Controls side, through GetPendingKeys, and any text field that consumes it still need a look. A test should send several key-downs and chars in one frame and check order, flags, the cap, and that clearing empties the list.